The favourites list builds a widget for every good a reply holds, so a reply of thousands of goods costs thousands of rows. The list should only have rows for the goods in view and reuse them while scrolling. Its tests must still read the row titles correctly, top down.

Today the test's rowTitles() scans visibleTexts() and keeps every string that starts with "好物". That works only while each good owns its own widget, whose label stays put in row order. Once MyLikeViewController makes a few cells and refills them as the table scrolls, that stops holding. A scan of child widgets could pick up the stale text of a cell the table is not using, and the order of children need not match the order of rows.

So I want the titles to come from the table itself, screen->xy_TableView(), rather than from whatever text is on screen. The footprint and favourites test needs the same answer, so I will put it in one shared goodsRowTitles helper that both tests call. The existing tests that compare titles should pass unchanged. The deleteButtons() helper next to it probably collects buttons the same way, so it still needs a look.